Polling the archive folder every second stats every record file. On a large archive, and especially on a slow network share, this costs too much CPU and I/O. Polling should stay cheap for a folder of tens of thousands of records. Records replaced by a save, new files and removed files should still be caught quickly. A file overwritten in place may be caught a little later.

Today FolderSnapshot::poll lists the folder and calls entryIdentity, which does a stat, for every record name. It also looks each name up in the hash map, then compares the identity and reports new, changed and removed names. A save always replaces a record by a rename, and the directory listing's d_ino already shows that without a stat. So I add a depth. A quick poll stats only new names and names whose listed inode differs from the one recorded. It skips d_ino values of 0 and the 32-bit all-ones value that some FUSE file systems give. A full poll stats everything, which is the only way to catch an overwrite in place. Full stays the default so that existing callers keep their behaviour. While I am in here, I remember the last listing order, so an unchanged folder matches each name by position instead of by a hash lookup. reset has to clear that order.

FolderWatch then runs a quick poll every second and a full one less often, and it backs off on a slow file system. The test should pin down the split. A quick poll after the edits reports b, d and e but not the overwritten c. The following full poll reports only c, and the next poll reports nothing.